Table pages should line up their columns by content: numbers at the right of their columns, labels and text at the left. The first column holds each row's caption, which the list always shows at the left. Today that column's alignment is set from its item like any other column, so it can disagree with where the caption actually sits. I want the first column to stay left and every other column to follow its item's alignment. Separately, I want it pinned that refreshing the Latin‑1 value page brings back the octets the agent holds.

In VxSNMPRequest2Edits::BuildColumns every column gets its caption, a fixed width (0 when unlisted, -2 to fit the caption) and then SetAlignment(ColumnAlignmentOf(item)). That includes the first column, whose cells are the row captions. The list places captions at the left regardless, so if the first item's alignment came out as right-justified, the column would claim one alignment while its cells showed another. The fix is to leave the first column at its default and apply ColumnAlignmentOf only to later columns. BuildColumns adds columns inside the loop, so I can guard on columns->Count() > 1 and skip the first one without tracking an index. I prefer that to special-casing ColumnAlignmentOf itself, because that function describes an item's value, not the caption column. A comment will say why the first column is skipped.

The test builds a table page from NameItems and checks all four column alignments: left, left, right, left. The third column is the numeric one. Column alignment alone does not prove the cells follow it, so the test also reads the QTreeWidgetItem behind row 0. It checks that cell 2 has Qt::AlignRight in its TextAlignmentRole and that cell 1 does not. That needs the QTreeWidgetItem include in the test file.

I'm also extending the Latin‑1 test. After the set is traced, it clears the edit, clicks Refresh, waits until idle and expects the edit to show Cafe again. That pins that the agent kept the octets written and that reading them back decodes them the same way. The harness's own value-text check now goes through the shared CheckValueText and SyntaxOf instead of local helpers, still letting empty hex-octet values pass. That probably keeps it in step with what the pages accept.